The GLFW backend's input callbacks decide for themselves which keys, characters and mouse buttons become platform events. Because that logic lives in callbacks that need a real window, none of it can be unit-tested: not repeat handling, not the dropping of Ctrl-typed characters, not the limit on mouse buttons. The test suite also has no way to ask the real window for its on-screen position and size, to press its close button, or to see which cursor it shows. I want the event rules to be testable without a window, and those three windowed operations to be reachable from tests.

Right now KeyCallback maps the key through KeyCodeFromGlfw and LayoutKey. It queues a press unless the action is GLFW_RELEASE, so GLFW's repeat already counts as a press. CharModsCallback returns early when GLFW_MOD_CONTROL is set. MouseButtonCallback rejects anything outside 0..kMouseMiddle. All three call a local Queue helper from inside GLFW callbacks, so the only way to exercise them is through a live window.

The key table already sits in a separate GLFW-keys unit that has its own tests. I'll put three small translators there: KeyEventFromGlfw, CharEventFromGlfw and ButtonEventFromGlfw. Each fills a PlatformEvent and returns whether it should be queued. The callbacks then reduce to building the event and calling PlatformQueueEvent. This is better than testing through OsInjectEvent, which skips the decision entirely. The behaviour has to stay exactly the same: repeat still maps to press, Ctrl still drops the character even when Alt is also held, Alt alone is kept, and button bounds run from kMouseLeft through kMouseMiddle. On a rejected input the translator must leave the event untouched.

Tests should pin down four things: press, repeat, repeat, release gives three presses then a release; dropped keys such as -1 produce nothing and leave the event as it was; the Ctrl/Alt character cases behave as described; and buttons run 0..2 only, for buttons from -1 to 7.

Alongside that, the backend interface gains GetWindowRect, SendCloseRequest and ShownCursor. In GLFW, GetWindowRect zeroes its outputs, returns false without g_window, and otherwise reads the window's position and size and requires both dimensions to be positive. SendCloseRequest and ShownCursor forward to GLFW helpers whose code is elsewhere and still needs a look. The null backend needs matching stubs, and the Os layer needs wrappers guarded by g_inited.